When I pick a table from the ODBC table list, or check a typed SQL statement, the Link's stored TableOrQuery is overwritten at once, before I press Update. If I then abandon the edit, the record has still changed. An edit should reach the record only on Update. Until then, the column lists should still fill from the chosen table or statement.

Today the table list's handler and the SQL check write the choice straight into Store().FieldDefinitions[...].TableOrQuery. The tests pin this down: after choosing "CUSTOMERS" the record reads CUSTOMERS, and after the check it holds the trimmed statement. That early write causes the bug. Cancelling cannot undo it, because the record was already changed. The handlers should only fill lstODBCFields, lstSearchField, lstAXField_Prefix and lstAxField_Suffix. Update then reads the controls and stores what they show. A list that shows no choice, because its stored value is not listed or the source could not be reached, keeps what the record holds. I also want one shared busy guard and one link-table helper instead of the copies each file keeps, since the table-name parsing and the SELECT test are duplicated.

The tests need new expectations. Choosing a table must leave TableOrQuery blank in a fresh store, and the column lists must still hold CITY, CUST_NO and NAME. The same holds after lnkCheckSql_Click with a statement. I rename the first test so it says the record is left alone, and I add a comment that the choice lands only on Update. The Update path itself probably deserves a test of its own that shows the value does reach the record.